Four things in the main window get in the officer's way. The bottom panel remembers a maximised height, so the next page opens over nearly the whole chart. Settings reopen at whatever sub-page was last visited instead of at their root. The permanent-messages box cannot be folded, so it hides chart labels under it. The overview's previous/next arrows stop at the ends instead of going round. Wanted: the panel reopens at the last ordinary height, Settings open at the root unless a page is asked for, the message box is only as wide as its text and folds to one line on a click, and the arrows wrap.

Today the panel-height test pins the opposite of what I want. After maximize on the Routes page, it expects BASEMENT_WIDGET_HEIGHT to hold the maximum, 0.75 of the window's height, and it expects Routes to reopen at that height. Minimize, like maximize, is checked to store the panel's current height. So a maximised panel becomes the default for every page that follows, which leaves a sliver of chart. I want to keep storing heights the officer drags to, but not a maximise. The test will minimize, set the height to minimum + 40, and check that this value is stored. It will then maximise, check that the panel really is at the maximum but that the stored value is still minimum + 40, close the panel, and open a different page, Logbook. Opening a different page proves the stored height is shared across pages and not remembered per page.

Settings have no view test yet. To observe the current node, I fetch the SettingsModel context property from the application engine's root context. That is why QQmlApplicationEngine, QQmlContext and SettingsNode need including. From there I call getRootNode, getCurrentNode and changeNode through invokeMethod. The scenario is: open Settings, move to Odometer, close, reopen, and expect the root. The second half covers the case where a page is asked for. I open Settings with showPage's second argument set to true, which is probably how the shell requests a specific page, then move to Odometer, and check that the current node's id is Odometer. That way the reset to root does not override a requested page.

For the permanent-message box, the test so far only checks that it becomes visible and hides again once its message is removed. The QML probably needs a folded label, which I will look up by the name permanentMessagesFolded. The test will check three things:
- the box is narrower than 300 × scaleFactor, so it sizes to its message rather than stretching;
- a click folds it to a label reading "1 message" and the box gets shorter;
- a second click opens it again.

On reopening I compare with EXPECT_GE rather than equality, because the bridge's own indications may join the box in the meantime.

Timing is the delicate part of the message-box test. The folded label may not exist right after the message is added, so I wait for it with testsupport::waitFor. The column places the box only on the next polish, so I wait about 50 ms before reading heights and between clicks. I also want a folded box to open again when a new message arrives, otherwise a fresh warning would stay hidden. I fold it, add "anotherNotice", and wait until the folded label is no longer visible. Both messages are removed at the end, so the final check that the widget is hidden still holds.

For the overview stack, nextEnabledPage at the last enabled page currently leaves currentIndex at 1, that is, it stops at the end. I want the arrows to wrap. I will drive them the way the officer does, by clicking items named overviewNextPage and overviewPreviousPage, which the QML has to expose. Next from index 1 should give 0. Previous from 0 should give 1, and previous again should give 0. The existing check that OPENED_OVERVIEW_WIDGET_INDEX ends at 0 stays in place.

The QML side needs matching work, and I still have to look at the basement's height binding, the settings model's reset on open, the message column and the right stack's navigation. The new window-fit test also depends on the panel pages behaving sensibly at both screen sizes. Whatever I change in the panel should not break it.